The options sheet has further pages for new-LV defaults: structure, VAT, currency and currency rates, renumbering and step. It also has offer numbering. Today, when these pages are confirmed, nothing reaches the running application. The values should take effect immediately, as the text options already do, without a restart.

CLVPersistanceManager already has SetTextOptions. It writes the text and saving options straight into its members, so the options sheet can put them in force at once while the sheet stores them itself. The new-LV defaults and offer numbering have no such entry, so I add two setters in the same style. SetProjectDefaults takes structure, VAT, currency, the rates array, renumber flag and step. SetOfferNumbering takes start, step and the append-model-number flag. Folder and abbreviations are trivial enough to go inline in the header.

There are two edge cases. An empty currency string must not wipe m_strDefaultCurrency, so I keep the old one in that case. The rates come in the order of the currency list, and that list may be shorter or longer than m_adRates. I copy only up to the smaller of the two sizes and never resize. Tests should check that a shorter rates array leaves the remaining rates unchanged, that an empty currency keeps the previous one, and that OK on the pages reaches the manager.